Clicking the middle of a demo fighter on the battle screen does not reliably select that unit. The fight pictures put their hot spot at the feet, while the battle screen looks for a click around the hot spot. The hot spot should sit in the middle of a standing figure so a click on the body selects it.

Today every fight sprite from the demo builder has its HotY equal to Builder::FighterHotY, and that constant is the feet row. The test that checks each set and direction says "feet on the hot spot" when it compares HotY. The battle screen places a figure by its hot spot and hit-tests around it, so with the hot spot at the feet a click on the body falls off the unit. I am giving the feet their own row in the builder and moving FighterHotY up to the middle of a standing person. The ellipse and the projection then draw from the feet row, so the figures themselves do not move.

In this test the equality stays as it is. Every picture still has to share the one constant, which is what the test should pin down, rather than a fixed number. Only the message is now wrong, because the feet are no longer on the hot spot. I am rewording it to "one hot spot for every picture". A separate battle test will check that a click at the middle of each figure hits the unit. Goldens that use these sprites probably need a look too.